Each verification rule that reads a form's rows asks the context for them, and every such call runs a fresh SELECT on the declaration and copies the whole result. When several checks touch the same table, the work is repeated and this adds up on large declarations. A table's rows should be read once per context and shared by every rule that needs them, with no change to which pendências are reported.

Right now `ContextoRegras::linhas` builds a `SELECT * ... WHERE In_Declaracao = ? ORDER BY ...` and returns a `Registros` by value. In this file, `VerificaFicha07` and `VerificaFicha10` each hold their own copy, and `VerificaFicha10` reaches into `rows.linhas[i][c]` directly to run `MoedaDe` over the cell. I am changing `linhas` to return a `const TabelaLida&` from a cache keyed on table plus ordering. That means callers have to bind with `const auto&` rather than `const auto`. A by-value binding would still compile if `TabelaLida` is copyable, but it would throw away the benefit of the cache. The raw `rows.linhas` indexing also stops working, since the new type doesn't expose its storage that way. So I'm routing it through a new `LinhaRegistro::valor(int)` overload that takes the column position already returned by `rows.indice`.

The `c >= 0` guard stays in place because `indice` still signals a missing column with a negative value. The reference stays valid for the lifetime of the context, since the map owns the entry. The same edits are needed in `VerificaFicha04` and in the list and grid field checks. A test should confirm that ficha 10 still collects the same set of filled months from `In_Mes`, and that ficha 07 still behaves the same when `Linha_05` is zero.